Stratified cube sampling and a stratified local-mean variance are wanted as R-callable routines. Both need each stratum's units from a factor's codes. Today that grouping is private to the one file holding the existing stratified routines. The new routines should share it rather than copy it.

Right now a `Strata` struct sits in an anonymous namespace beside `wrap__inclusion_probabilities_strata_rs` and `wrap__systematic_strata_rs`. It turns codes 1..h into a counting-sort layout. `start` holds cumulative offsets, and `members` holds each stratum's 0-based units in increasing order. Any code outside 1..h throws "groups must hold codes from 1 to the number of strata". The new `cube_strata_rs` and `local_mean_variance_strata_rs` need the same grouping, probably from another source file. A third copy would let the validation drift, so I'm moving the struct into the shared header as `StratumUnits`. The small `size` and `begin` accessors stay inline there, and the constructor goes into this utilities file next to `to_counts`.

The two existing callers just switch names, and their behaviour is unchanged. NA arrives as INT_MIN, so it fails the `c < 1` check. Tests should cover a stratum with no units (an empty range), members kept in increasing order within each stratum, and out-of-range or NA codes raising the message.